The camera tree editor lets me nest folders as deep as I like, by adding new folders or by dragging and moving them. The archive reader, however, refuses folders nested deeper than its limit. A list edited past that limit saves without complaint and then fails to load, and at the next start the user's whole camera list is set aside. Also, cameras inside a folder sitting right at the limit do not come back when the tree is rebuilt from the archive. The editor should only allow nesting that the archive reads back in full.

Today `insert`, `dropPlace` and `move` in CameraTree check only the structure: the target must be a folder, it must be inside the camera list, and a node may not go into its own subtree. Nothing compares depth against kMaxArchiveDepth, the limit the archive reader enforces. A separate off-by-one sits in `fromArchived`. It recurses only while `depth < kMaxArchiveDepth`, so a folder the reader accepts at the limit is probably created with no children, and its cameras are lost. The reader lets folders through down to kMaxArchiveDepth, and cameras below them, so the rebuild should recurse while `depth <= kMaxArchiveDepth`.

I would rather refuse the edit when it happens than trim or flatten the tree at save time, because trimming would drop the user's structure without telling them. I also don't want to raise the reader's limit, since it probably exists for a reason of its own. I'll add a static `depthOf`, with the root at 0 and the camera list at 1, and a `fitsUnder(parent, node)`. That check adds the parent's depth, one level for the node itself, and the number of folder levels inside the node's subtree. A camera counts as -1 and an empty folder as 0, so a camera fits under any folder. `insert` needs only the simpler test, because new data has no subtree: refuse a folder whose parent is already at the limit, and allow a camera. `dropPlace` and `move` both call `fitsUnder`. `move` runs it after the `isWithin` check, so the moved node is never an ancestor of the target, and measuring the target's depth in the current tree is correct. The header comments for `insert` and `dropPlace` need to describe the new refusals.

The test should build folders one per level down to kMaxArchiveDepth. It should check that one more folder is refused but a camera is accepted. It should then encode, decode and rebuild the tree and confirm that camera comes back. Finally it should check drops one level above the bottom: a folder that holds a folder is refused and stays where it was, and an empty folder is accepted there but not at the bottom.